The settings store on disk can hold a proxy password when no system keyring answers, yet it is created with ordinary default permissions, so other users on the same machine may be able to read it. The store should be readable and writable only by its owner from the moment it first appears on disk. A store left more open by an older version should be closed down the next time anything is written to it.

Today `writeString`, `deleteValue` and `deleteSubKey` all work the same way. They enter the group path, set or remove the value, leave, and call `sync()` on the `QSettings`. Nothing in that path looks at the file's mode, so the first `sync()` creates the file with whatever the process umask allows. A later write never tightens it either. Tightening the mode after `sync()` would leave a moment where the file already exists and others can read it. I would rather act just before `sync()`. If the file is missing, I create the folder with `mkpath` and open the file with `NewOnly` and owner read/write as its permissions, so it comes into being already restricted. `QSettings` then fills it, and its rewrites should keep that mode. If the file already exists with any other mode, I set it to owner read/write.

One small helper, called in all three writers, keeps this in one place. The edge cases are few. A `QSettings` with an empty `fileName()` has nothing on disk, so I return early. The folder may not exist yet on a first run. The check must compare the mode exactly, so that extra bits left by an older version get cleared. A test should point the registry folder at a temporary directory and write a value, then expect mode 0600. It should then widen the file to group- and other-readable, write again, and expect 0600 once more.